The player currently needs the FFmpeg decoding libraries, and for lyrics also libcurl and OpenSSL, to be present just to start. On a system without them it cannot launch at all, even though these libraries are only needed for a few things: compressed WAV/ACM formats, WMA, and fetching lyrics. The player should start and play everything else normally when they are absent. Only the features that depend on them should quietly become unavailable: those formats are refused and lyric lookups fail. Behaviour when the libraries are installed must stay exactly as it is.

Right now the ACM decoder includes the libavcodec and libavutil headers and calls their functions directly: avcodec_find_decoder_by_name, avcodec_alloc_context3, avcodec_open2, av_packet_alloc, av_parser_parse2, avcodec_send_packet, avcodec_receive_frame, av_frame_unref and so on. Because of that, the executable has a hard link-time dependency on these libraries. The WMA decoder is built the same way, and the lyrics code calls curl_easy_* and EVP_Digest directly. If any of these shared libraries is missing, the dynamic loader refuses to start the program. The fix is to stop calling the symbols directly and instead go through a table of function pointers that is filled in at runtime by a loader.

For this file, I add a small Av() helper in the anonymous namespace that returns the table, and route every library call through it. The header-only pieces stay as they are: the types, AV_INPUT_BUFFER_PADDING_SIZE, AV_NOPTS_VALUE, AVERROR values and field access on AVCodecContext, AVFrame and the parser. These come in through the new wrapper header and need no symbols at runtime. I considered two alternatives. A per-call "is it loaded" check would be noisy. Weak linking is not portable. A single loader with an explicit Load() gate keeps the call sites almost unchanged.

The gate goes where a format is first accepted. SuggestPcm already answers "can we decode this?", so it now returns false if Load() fails, just before OpenDecoder. Callers then treat the format as unsupported, which is the wanted outcome. Open does not call Load itself. It probably always follows a successful SuggestPcm, but I need to confirm that holds for every caller; otherwise Open would be calling through an unloaded table. WmaDecoder::Open gets its own Load check, because it is its own entry point.

The call_once that set the log level to quiet also has to go, together with <mutex>. av_log_set_level is a library symbol too, so the silencing has to happen inside the loader once the library is present. I'll make sure the loader still does this, so damaged frames stay quiet.

The awkward edge is teardown. Close runs from destructors and from failure paths, including on objects that never opened anything because the library was never loaded. So the three free calls are now made only if m_context, m_packet or m_frame is non-null. With nothing allocated, Close no longer touches the table. The parser close was already guarded by a null check. ContextDeleter is only invoked by unique_ptr for a non-null pointer, so it needs no guard. Reset and KeepFrame only run on an opened decoder, so the loader must have succeeded by then. The same pattern applies to the WMA Close. For the network side, HttpTransfer creates its handle only when the network libraries load, and the checksum returns false otherwise. The call to curl_global_init presumably moves into that loader as well.

Tests should pin down several things. First, with the libraries available, decoding output is byte-for-byte unchanged for the existing ACM and WMA fixtures. Second, when loading fails, SuggestPcm returns false and a default-constructed or failed-open decoder can be closed and destroyed without crashing. Third, Reset still rebuilds the parser correctly. If the loader can be forced to fail in a test build, a lyrics fetch should also report failure rather than abort.